Label QR codes can only point at the configured host on the one fixed page port. A `[label] host=` value with a port, such as `qr.example:80`, is rejected, and the client then quietly falls back to a built-in default host. Users end up printing labels that point to the wrong place without being told. The label setting should accept an optional port. A missing or invalid setting should no longer fall back silently. A server that knows where its pages are served should be able to offer that site, and the user's answer should be kept in config.ini.

Today `LabelHost` reads the label host from the config and checks it against a plain-host pattern. If the check fails it returns `kDefaultLabelHost`. `PageAddress` then joins that host with the fixed `kLabelPagePort` and the percent-encoded page name. There is no way to tell "not configured" apart from "configured", and a port in the setting counts as bad input. Returning a host string with a fallback is the root problem, so I'll return an optional site made of host and port instead. An empty result means there is no usable address. The caller can then tell the user, or ask whether to use what the server offers, rather than printing a guess.

Parsing splits at the first colon. The host part must still match the plain-host pattern, so an empty host as in `:8888` is rejected, and so are paths and `@`. When there is a port, I accept only 1 to 5 ASCII digits, and the value must be between 1 and 65535. That rejects 0, 65536, `8a` and an empty port. Checking the digit count first keeps `toInt` away from long inputs. Without a port, the site probably keeps the default page port; the tests expect 8888. A server's offer may be just `:port`, meaning the host the client already talks to. I prefix the server host in that case and parse the result the same way, so both paths go through one validator. `PageAddress` takes the site and uses its text form.

`LabelRun` should receive a resolved site instead of the config, so the decision about missing addresses happens before a run starts. The callers and the prompting flow need updating, and `kDefaultLabelHost` probably goes away. Tests should pin down each parse case: no port, a valid port, zero, too large, non-numeric, no host, and path or user forms. They should also check that page names stay a single path segment.